On 32-bit x86 builds the scanner never uses the SSE2 kernel, even though processors from the Pentium 4 on have SSE2. Those builds fall back to scalar scanning. 32-bit x86 builds should use the vector kernels whenever the processor running them supports them.

Today the header defines MOSSGRAIN_X86_KERNELS only for x86-64 builds. KernelRuns answers true for kSse2 unconditionally, because every x86-64 processor has it. A 32-bit x86 build gets no vector kernels at all. Extending the guard to __i386__ and _M_IX86 is not enough by itself. A 32-bit build can run on a processor without SSE2, so kSse2 needs a cached run-time check like the one for AVX2. The SSE2 source gets compiled on its own for SSE2, so it must avoid inline headers it shares with the rest of the build. _addcarry_u64 does not exist on 32-bit, so Reach has to chain two _addcarry_u32 calls, feeding the low halves' carry into the high halves.

The test should pin down that any x86 build, 32-bit included, reports the SSE2 kernel as runnable and picks something other than kScalar as fastest. Without that, the kernel tests would quietly skip on 32-bit. This assumes the test machines have SSE2. Non-x86 builds skip the test.